The code that manages the program's windows uses names that no longer describe it. The object that owns every window is still called "forms", each window's base type is a "Form", and "shell" means two unrelated things: the service that opens web links and the namespace that holds the borderless window frame. Tests and tools all reach windows through these names, so every reader has to translate them. I want these names to say what the things are, with the program behaving exactly as it does now and every existing test still covering the same behaviour.

Today the behaviour tests go through a Program fixture whose member `forms` is a `windows::Forms`. That object holds one lazy slot per window: `splashWindow`, `mainWindow`, `keyboardWindow`, `magnifierWindow`, `exitWindow`, `termsWindow`, `whoWeAreWindow` and `helpWindow`. A slot can be called to load and return its window, asked `isLoaded()`, or asked `ifLoaded()` for a pointer. The owner also reports `hasEnded()`. The shared window base is `platform::Form`, which the Yes-exit test uses in a `qobject_cast` when it walks the top-level widgets. The link opener is `platform::Shell`, and the frame class is `shell::BorderlessWindow`.

These names cause trouble in two ways. "Form" is a term for the thing a window is built from, not for the window, and "forms" says nothing about an owner that decides which windows are loaded and when the program ends. Worse, "shell" names both the link-opening service and the frame namespace. Someone reading `shell_` next to `shell::BorderlessWindow` would reasonably think they are related, and they are not. So I am renaming each one for its role: the owner becomes `windows::AppWindows`, the base becomes `platform::LayoutWindow`, the link opener becomes `platform::LinkOpener`, and the frame namespace becomes `frame`.

I could add type aliases and move callers across over time. That would leave two vocabularies living side by side, which is the confusion I am trying to remove. Nothing outside the project depends on these names, so a single full rename is cheaper and leaves one way to say each thing. The fixture member becomes `appWindows` to match its type, and every test follows it. I am keeping the slot names and their call, `isLoaded` and `ifLoaded` shape unchanged, so the tests change only in the path they take to reach a window.

Not everything with "Form" in it is a type name. `WindowOf("Form7")` and `WindowOf("Form9")` in the drag tests are identifiers for layout rows, and the object names that the menu test compares come from the layouts too. Those stay as they are, since renaming them would mean changing the layout data. In the `MenuCase` table, only the parameter type of each window lambda changes; the parameter name `f` can stay.

The rename also reaches other places:
- The drag and outline tests switch to `frame::BorderlessWindow`, including the `QSignalSpy` on `dragStarted`.
- The soak tool's recording link opener derives from the renamed interface. Its owner pointer, its restart logic and its `OpenWindows` list move to the new types.
The accessibility test's `open` helper returns a `LayoutWindow`, `Activate` takes one, and the window lambda inside `Snapshot` takes a pointer to one.
- The headers behind the includes have to move: `windows/AppWindows.h`, `platform/LinkOpener.h` and `frame/BorderlessWindow.h`. The build file probably lists sources by path and needs a look as well.

The behaviour should not move at all, so the existing assertions are the check. One place needs care: the loop in the Yes-exit test that checks every window is hidden. It only looks at widgets that pass the cast. If the cast named a type that the windows no longer derive from, the loop would check nothing and still pass. After the rename, I want to confirm that the cast to `platform::LayoutWindow` still matches the program's windows, so that the test still proves every one of them is hidden once the program ends.